The incident attachment code reaches the file storage path, the incident-type view permission check and the administrator password check through a process-wide table of swappable callbacks, rather than calling the model code that does the work. That table is mutable global state, hides what really runs, and keeps its own copy of the admin password lookup apart from the user model. I want attachments, and the other incident code, to call the real settings, permission and user functions directly and to drop the callback table. Behaviour for callers must stay the same: same paths, same permission errors, same wrong-password error.

Today `GetIncidentFilePath` builds its root from `IncidentServices().FileStoragePath()`. `ReturnItem` and `GetFilePath` check access with `IncidentServices().CheckViewPermission`. `Delete` checks the admin password with `IncidentServices().AuthenticateAdmin`. The default table wires these to `TSystemSettingFile::GetDefaultPathInDB`, to `TIncidentTypePermissionsList().CheckPermission`, and to a local `DefaultAuthenticateAdmin`. That function reads the admin user's stored hash and compares it with `TPassword::HashEquals`. So every hook is a thin wrapper over code that already exists. The only thing the table gives is a place where anything in the process can swap behaviour, and that makes the real call path hard to trace.

The fix is to call those functions directly in this file and include the SystemSetting, IncidentType and User headers. Admin knowledge should live with the users model: one place for the password check and one for "is this the admin id". Then attachments, cameras, the searcher and the incident-type permission check all share it. The attachments controller sets its default path through the same hook, so it needs the same switch. The cameras `Delete` and the searcher's text-search language do too. Keeping a slimmer hook table is the alternative, but nothing in the project seems to need the swap point. A named helper per concern reads better than a `std::function` field.

Edge cases come from moving the logic, not from the call sites. The admin password check on `TUsers` has to keep returning false when the admin row is missing or its password is null, so `Delete` still throws `EExceptionIncidentAttachment(1)`. `CheckPermission` currently spots the admin by comparing text with `SameTextAs`. The new admin-id helper has to treat the same ids as admin, so the admin still sees every incident type. In `GetFilePath` the order stays as it is: first the incident id match (error 2), then permission, then extension validation.

Tests should cover three things. A wrong admin password on attachment delete raises error 1. A user without rights to the incident type is refused in `ReturnItem` and `GetFilePath`, while the admin is let through. The attachment path is rooted at the database's default storage path under "incidents", then the short incident id, then "attachments".